The 2.x and 1.0 IFF resource file classes each carry their own copy of most of the resource-file interface: opening and deleting, counting and indexing, handle lookups, id changes, release, writing and removing resources, loading payloads, freeing and writing chunks. They differ mainly in how the index is stored, how names are kept, and whether there is a map to invalidate. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, without changing what either layout does on disk or through the interface.

Today `IFFResFile2` and `IFFResFile` both derive directly from `iResFile` and `FlatFile`, and each declares nearly the full set of overrides. Many of these do the same thing in both classes. `Delete` and `Open` clear the error, call the flat-file routine, and on `Open` read the chunk list and back out if that fails. `Load` reads a chunk header, checks the type and size, refuses a payload that runs past the end of the file, allocates and reads the payload, and runs the converter unless the entry is already native. Each class also has its own `FindType`, `FindByHandle`, chunk freeing and entry writing, plus its own `ChunkSpaceState` and open path. The 2.x source hard-codes its header size for the size checks in `Load`.

The real differences are small. The 2.x index is a `std::vector<IFFTypeEntry>` inside `m_map`, and each resource is named by its label. The 1.0 index is a `std::list` of type nodes whose resources go to the head of the list, and names live in a separate name list looked up by key. Only 2.x has an `rsmp` map that must be invalidated before the first change. The 1.0 file also switches between its ordinary list and an internal one while the name list itself is being read or written.

I'll put the shared work in a class template, parameterised on the container of types. It derives the type entry and resource entry types from the container, and the resource entry type comes from `decltype(TypeEntry::entries)`. For that to work, the 1.0 node structs must stop being nested in `IFFResFile`. They become plain structs next to `IFFResEntry`, and their member `nodes` is renamed to `entries`. I considered a runtime interface over the entries instead. A vector and a list hold different entry types, so that would mean either type erasure or virtual calls for every lookup. The template keeps direct access and needs only a few virtual hooks: `Index`, `ReadChunkList`, `DisposeAll`, `InvalidateMap` (which does nothing by default), `NameOf` and `DropName`. The layout is passed to the constructor and stored, so `Load` and the chunk helpers can read header sizes from the layout rather than from a file-local constant. The 1.0 `Index` takes over from `Selected()` and returns the internal list when that list is selected. This keeps name-list I/O working through the same shared paths.

The edge cases to watch are these. A 1.0 entry that is emptied or removed must also drop its name record; otherwise stale keys stay behind in `m_names`. Close has to report an earlier write failure even when the close itself succeeds. The change-path checks must keep returning -49 when the file is not open, -45 when it is not writable, and -99 when the handle belongs to no resource. In 1.0, new entries still go to the head of the list, so enumeration order does not change.

Other code is affected too. The CLI's `List` iterates `type.entries`. I'll keep `Node` and `TypeNode` as aliases on `IFFResFile` so existing spellings still compile. `FreeBytes` moves into the base. The 2.x source loses its copies of the shared functions and its `kHeaderSize`. The 1.0 source probably needs the same trimming, along with updates to `Load` callers, which now pass the type as well.

Tests should cover both layouts: open, count and index, load with and without a converter, rejection of a truncated payload, write, remove, and set id. For 1.0 they should check head-first enumeration order and that a removed resource's name is gone. For 2.x they should check that the map offset is dropped after the first change. Both should check free bytes and compaction at close, plus the three error codes on files that are closed or read-only.